The loudness meter that runs beside each encoder costs more CPU than its filters justify. The encoder hands audio over a few thousand frames at a time, and each handover pays for a fresh copy, a lock and a wake-up of the measuring thread. That overhead adds up to a large share of the meter's work and of a grab's CPU time. The handover should become cheap enough that the meter costs little more than its filters. Loudness and peak results must not change, memory must stay bounded, and an idle meter must still hold no thread.

Today `add()` builds a new `std::vector` for every call, starts the worker on first use, then takes `mutex_`. It waits while `queued_` is at or above `kQueueLimitSamples` and the queue is non-empty, pushes the copy and calls `notify_all`. The worker in `run()` wakes, takes a block, filters it outside the lock, then relocks to update `peak_` and `queued_` and notifies again. So every handover from the encoder costs an allocation, a free, two lock round trips and a thread wake-up on each side. Since the encoder delivers a few thousand frames at a time, that per-handover cost is large next to the filtering. I estimate it at about a third as much as the filters themselves. The class comment's "a third of a FLAC encode" probably included this overhead and should become about a fifth.

My fix is to collect audio on the encoder's side into a `batch_` buffer of `kBatchSamples`, which is 2 * 44100 samples, one second of stereo at 44.1 kHz. Only a full batch is queued by `add()`, so the worker wakes about once a second of audio. To avoid reallocating, the worker clears each spent block and pushes it onto a `spare_` list under the lock. `handOver()` takes one back as the next batch. I considered a lock-free ring buffer, but the existing mutex, condition variable and queue limit already give the back-pressure I want. Batching removes the cost without a new synchronisation scheme.

`add()` becomes a loop. It reserves the batch to full size if needed and copies as much as fits. It advances `stereo` and hands over whenever the batch reaches exactly `kBatchSamples`. A call that crosses a batch boundary is split, and one with zero frames does nothing, which covers the old early return. `handOver()` keeps the old queue-limit wait and starts the worker if it isn't running. It moves the batch into the queue and clears it, since a moved-from vector isn't guaranteed empty. It reuses a spare if one exists, all while holding `mutex_`. `spare_` is only touched under that lock or after the worker has been joined.

`drain()` must now flush a partial batch before stopping the worker, otherwise the tail of a track would go unmeasured. After the join it clears `spare_` and replaces `batch_` with an empty vector. An idle meter, such as the ones a grab keeps for album gain, then holds neither a thread nor buffers. `drain()` is const because `loudness()` is, so `handOver()` and `run()` are const too. `batch_`, `queue_`, `spare_`, `queued_` and `peak_` become mutable. `<algorithm>` is probably already included for `std::max`, and `std::min` needs it as well.

On memory, each queued batch holds at most 88,200 samples, and `queued_` cannot grow far past `kQueueLimitSamples` plus one batch. The spares are recycled queue entries, so their number stays within what the queue held, and the bound keeps its meaning. A batch is larger than before, but still far below the limit.

A test should check that loudness and peak match the unbatched result for inputs of awkward sizes. That means fewer frames than one batch, exactly one batch, and calls that straddle a boundary. It should cover zero-frame calls, and `add()` after `loudness()` to confirm a new worker starts and later audio still counts. The benchmark now records child CPU time through `getrusage(RUSAGE_CHILDREN)` and prints a floor of half the two-thread CPU time over the one-thread wall time. That shows how much of the two-thread ratio is real work, which is where this improvement should appear.